Holding a piano key with the mouse can still leave a note sounding when an error box opens. The case already handled is a box that opens while the key is already down. A box can also open from the key's own press, when an earlier send (such as the dump that follows reopening the output) failed while leaving and the key's send is the first to report it. There the note comes out wrong and can be left hanging. The struck note should play, end exactly once after its Note On, and leave the key up, so the keyboard plays normally after the box.

Right now the key widget handles a mouse press by setting down_, installing itself as an application event filter, and calling window_->Key_MouseDown(index_). When the filter sees the mouse taken away, which is what happens when a modal box opens, it clears down_, removes the filter, and calls window_->Key_MouseUp(index_) at once. The existing test covers this for a box opened later by the main window's watch, after a mode change fails while leaving. In that case the Note On has already gone out, so ending the note straight away is correct.

The path that breaks is the one where Key_MouseDown itself opens the box. If a dump failed while leaving, the key's own send reports that failure before the Note On leaves, and the box opens inside Key_MouseDown. The filter then runs Key_MouseUp nested inside the press, before the press has played its note. The Note Off probably comes before the Note On, or is dropped, and the Note On that follows is never ended, so the note hangs and Dot stays set. My inference is that the order is wrong. The test will show it.

My fix is to mark the press while it runs, with a pressing_ flag set around the Key_MouseDown call. While it is set, the filter still clears down_ and removes itself, but it does not call Key_MouseUp. Once Key_MouseDown returns, the press checks down_. If down_ has been cleared, the box took the release, and the press calls Key_MouseUp itself, now that its Note On has been played. This keeps the fix inside the key widget. I considered a queued timer, or changing how the window's send shows its box, and rejected both. A timer would make ordering depend on the event loop. The window-side route would touch every caller of the send path. A flag in the widget is deterministic and local.

Edge cases. A press where no box opens leaves down_ true and pressing_ false afterwards, so nothing changes for the normal case. A box opened later by the watch still goes through the immediate Key_MouseUp, because pressing_ is false by then. The user's physical release goes to the box, since the filter has already been removed, so the note cannot end twice. The press only acts on the deferred release when down_ is false.

The test needs restructuring. The existing body already does the dance of showing a real box, releasing the mouse, pressing Enter, and a guard that rejects a stray dialog. I'll lift that into a lambda, readingTheBox, that takes the action that opens the box and returns the text shown. It takes a std::function, so the test needs <functional>. The new case closes and reopens the output through MidiOutClose and MidiOutOpen, which needs the mididevices header. It then sets pendingMicros and failLeaving so the dump from the reopen fails while leaving, and clears the log. The mouse press itself is the action passed to readingTheBox.

The test should pin down that the box reads "Error accessing MIDI output device (Cod Err: 267)". It should check that the sent messages are exactly Note On 0x90 60 100 followed by Note Off 0x80 60 30, in that order and once each. It should also check that Model().Dot[24] is false afterwards. The existing assertions for the first box case stay as they are, including the check that the note ends as the box opens. The trailing check that the next key sounds alone and ends at its release then covers both cases.